The hostile-input cases do not cover a map file of about a thousand million NUL bytes. With such a file, building one screen can take minutes of game time. The time limit should stop the run promptly, with exit code 124 and no message.

The hostile cases already include a map of 1 << 20 NUL bytes. That run reaches an end message, "Entrée hors des limites du fichier", with 62. At 1 << 30 bytes the behaviour is different. No number in the file ends before its read's bound, so every lookup reads megabytes, and one screen takes far longer to build than the 3-second limit allows. The run has to be cut off in the middle of building that screen, not after it. I create the file empty and call fs::resize_file so it stays sparse. A std::string of that size, as the 1 << 20 case uses, would cost a gigabyte of memory and disk.

The case expects exit code 124 and an empty message. An extra check asserts that run.services().now() stays below 3 seconds plus 5 milliseconds, so the clock cannot run far past the limit before the stop is noticed. To pass, the time limit probably has to be checked inside the lookup reads, not only between screens. That code still needs a look. The existing cases have no such post-check, so I need to confirm that HostileCase accepts an optional seventh field. If it does not, I add one with a default.